The screens holder names its windows by opaque numbers (form002, form019, form024, help023 and so on), so tests and code that reach for "the channels screen" or "the ink chart" have to remember which number means what. Worse, the state a workflow step produces, like the colour-matching page, the channel set, the stencil or the separation result, lives inside the individual windows. Other steps and tests must reach into a form to read it. Members should carry names that say what each window is, and that state should sit in one shared place separate from the widgets.

Right now the colour-matching tests read the printable page straight off the screen object through matching()->page. They reach sibling windows through numbered members of screens: form024 for the ink chart, form002 and form003 for the two picture viewers, form019 for the channels screen and help023 for this screen's help. The other test files follow the same pattern: ch->channelSet for the channels, options()->stencil and stencilMade, printing()->resultThumbnail, and sep->sourceCopy and sep->result on the separation screen. The page is data that later steps and tests need, yet it is owned by a widget, and the names describe nothing.

I am renaming the members of the screens holder and moving the step data into a shared workflow object that the holder owns. In this file that means the page is now read as screens->workflow.matching.page. The member names become inkChart, sourceViewer, resultViewer, channels and colorMatchingHelp. The window classes keep their names. TForm024 is still the chart's type, and visibleWindows() still reports "TForm002", "TForm003", "TForm001", "TForm019". The navigation expectations therefore compare the same strings in the same order. The ink chart's raster stays on the window as chart->chart, because it is drawn by that window and is not passed between steps.

I could keep a forwarding accessor on the matching screen so matching()->page keeps compiling. That would leave two routes to one piece of data and hide where it really lives. The channels, options and separation tests are moving to screens->workflow directly, so this file should do the same. Interaction still goes through matching(), because buttons, check boxes and the mixing list are widget concerns. Whether matching() and the fixture's channels() helper already resolve through the renamed members and the workflow object still needs a look in the shared fixture. channels() probably has to return the workflow's channel set now.

A few behaviours need to survive the move. EveryEnterStartsAfresh checks that re-entering rebuilds the page: white at (15, 113) and channel 3's colour at (15, 73). With the page outside the widget, enter() has to overwrite the shared copy rather than a local one, or stale rows would survive. The save test compares the written BMPs, match.bmp and page.bmp.bmp, against the page. That includes the write after the "Not Saved!" message, so the saving code must read the same shared page the test reads. The print test passes a pointer to the page as the expected picture. The printer job has to be fed from that exact image, including when the printer starts in landscape.

Beyond this file, every screen that wrote to its own member has to write to the workflow instead. That covers the channels screen's channelSet, the options screen's stencil and stencilMade, the printing screen's result thumbnail and the separation copy and result. Every place that used a numbered member needs the new name, and the ShellFixture helpers and header includes need updating to match.

The tests should pin down that the page seen through the workflow has the expected size of 505 by 481 and the swatch colours at the stated rows. They should check that it is rebuilt on each enter, that it is byte-for-byte what gets saved and printed, and that navigation by the new member names shows and hides the same windows in the same order as before.